Labels that show user-provided text, such as picture file names in the picture effects window, are rendered by Qt as rich text when the text looks like HTML. A file name containing angle brackets or entities then displays wrongly. Such text should always appear literally.

The picture effects window builds m_pictureName as a plain QLabel holding "未选择图片". That text is harmless, but the label is probably updated later with the chosen picture's file name. A QLabel defaults to Qt::AutoText, so a name that Qt::mightBeRichText judges to be markup gets rendered as HTML. A name like "<b>a</b>.jpg" would show in bold or lose its brackets. I could call setTextFormat(Qt::PlainText) at each site. Because the same problem affects the render, import, lyric maker, template manager, info and message windows, a small shared helper in ui/widgets/plain_text.h is a better fit. It creates the label already in plain-text mode, and a companion helper does the same for tooltips, so every window behaves the same way.

Here the change is only the include and the construction of m_pictureName. Fixed captions like m_clock can stay as they are. Any setToolTip calls in this file that take a path still need a look. A test should set a markup-like name on the label and check that the displayed text keeps its angle brackets.